A debugger front-end that reads commands on another thread can ask to pause the program while the debugger is still answering a stop, for example just after a continue. Today that pause is lost and the program runs on. The pause should stop the program at its next statement.

In stopHere, after driver_.stopped(event) returns, I clear localDebugHook::interrupted so that a Ctrl-C typed at the debugger's own prompt stops nothing. pause() sets that same flag from another thread. A front-end such as the new debug adapter may tell the program to go on and at once be asked to pause it, while stopped() is still answering. The unconditional clear then drops that pause. The flag alone cannot tell a pause from Ctrl-C, so I give pause() its own count, pauses_, an atomic that it bumps before it sets the flag.

In stopHere I read the count before calling the driver. Afterwards I set the flag to whether the count changed. Ctrl-C at the prompt leaves the count alone and is still cleared, while any pause() during the answer keeps the flag set. Counting makes a pause still count even if the flag had already been cleared. A test should drive a stop whose answer calls pause() and returns continue, and expect a stop at the next statement.